The client should refuse an LDAP password file that group or others can read, and say so before contacting the server. The wrong-password test must still reach the server, so its password files need owner-only permissions, or the new refusal masks the wrong-password path.

The client is getting a check that looks at a password file's permissions before any bind. A file others can read is refused with a detail like "permissions 0644 for the password file ... are too open; run chmod 600 ...", and a window test elsewhere pins that message. This test, AWrongPasswordIsRefusedWithoutShowingIt, writes wrong.pw and right.pw through TempDir::write. That probably leaves them at the umask default, likely 0644. Once the check exists, both connections would fail on permissions, and the test would no longer show that a wrong password is refused without echoing it.

I could loosen the check for tests or make TempDir::write create files at 0600. But changing the helper would hide the permission check from other tests that rely on default modes. So I chmod each file to 0600 right after writing it, which needs sys/stat.h. I use ASSERT_EQ on the return so a failed chmod stops the test instead of giving a misleading bind error. Other live tests that write password files probably need the same treatment and still need a look.